When waypoints go to a newer receiver that uses the D108, D109 or D110 record, the name, comment and four place texts (facility, city, address, cross road) can together run past the 255 bytes one record can carry. Today the overflow is dropped silently somewhere below us, so the user never learns that part of a place text is missing. The excess should be trimmed where the user is told, in the same notes that already report other cuts.

FitWaypoints already trims each field on its own. The name gets its width, FitComment handles the comment, and FitFields cuts cross road (and probably the other place texts) to 51 characters. None of that looks at the total. A D108, D109 or D110 record is a fixed head followed by six NUL-terminated strings, and it has to fit in 255 bytes. A 40-character name, a 51-character comment and four 51-character place texts each pass their own check, but together they don't fit. The cut then happens later and without any notice. I'll add a step that runs after FitFields and works on the whole point.

The head sizes go in per type: 48 for 108, 52 for 109, 62 for 110. Any other type gets 0 and is left alone. The total is head + name + comment + the four places + 6 NULs. If it is 255 or less, nothing changes. If it is over, I note it once and trim from the end of the record backwards, cross road first, then address, city and facility. That way the name and comment, which the user sees most, are never touched, and the earlier place texts keep as much as they can. Each text loses at most its own length, using std::min (which needs <algorithm>). The loop stops as soon as the total fits.

The note should read "facility, city, address and cross road cut to fit the receiver's 255-byte record" with the type, and go through changes.Note like the other notes. A tool test with a 40-character name and every other string at 51 characters, put with the modern preset, should exit 0 and report that line with D108.